Several member declarations in the enhancement driver's class header run past the project's narrower line-length limit, so the header no longer matches the house formatting that the rest of the code now follows. Rewrap these declarations so the header conforms, with no change to signatures or behaviour.

Two declarations in the CEnhance header overflow the column limit. The first parameter line of ApplyIccInputProfile reaches past it. The first line of GetImageDirInfo is about as long and likely overflows too. The rest of the header already fits. For example, the ApplyIccProfiles declaration sits right at the edge and can stay as it is. The companion sources and the driver test are being rewrapped to the same width, so leaving this header alone would make it the odd one out. A formatting check, if the project runs one, would also keep flagging it.

I only move the line breaks. For ApplyIccInputProfile, I push hint and location onto the continuation line. For GetImageDirInfo, I spread its long parameter list over three lines, aligned under the opening parenthesis. Parameter names, types, order and reference qualifiers all stay exactly the same, so callers such as the driver test need no changes. There is nothing to test beyond the project still compiling and the formatter reporting no diff for this header. Whether other declarations elsewhere in this file exceed the limit still needs a look with the formatter.